A sound played for an actor should behave as if it comes from that actor, but nothing checks that the running engine does this. Through real engine frames, its volume and panning should follow where the actor stands relative to the camera. It should go silent while the actor is in a room other than the current one, and become audible again once that room is current. An entity with no room while no room is current should be heard in full and centred. Without coverage of the engine side, positional sound can quietly break while the sound manager's own tests still pass.

The sound manager no longer asks an engine directly where an emitter is. `locateEmitter` returns early for entity id 0 or when no `m_locateEmitter` function is set, and otherwise defers to that function. I am removing the `setEngine` setter together with its `m_engine` pointer, so the only way the manager learns about rooms, the camera and positions is through whatever locating function the engine installs. The existing tests in this file exercise the manager with hand-made lookups. Nothing yet confirms that a real `bk::Engine` wires this up and that an actor's place turns into volume and panning on the channel each frame.

I want an end-to-end test rather than another unit test with a fake locator, because the fake would only repeat my assumptions about what the engine reports. The test builds an `EngineTestHost` with a ten-second WAV in the pack and uses the dummy SDL audio driver so it runs headless. It attaches a real `bkf::AudioSystem` to the engine's sound manager, plays the sound looping with Joe's id as the emitter, and then reads `getVolume` and `getPanning` from the underlying channel after each `host.step()`. Stepping before each read matters, because the placement is probably refreshed during the engine's update and not when the sound starts.

The cases need to pin the edges as well as the common path. With Joe in no room and no current room, the sound should be at full volume and centred, not silenced. In a hall three screens wide, with the camera at 640 and Joe at x 1920, Joe is exactly one screen width to the right. That should give a volume of one third, which matches a falloff over one and a half screen widths. The raw panning of 1280/640 is 2, so it must be clamped to 1. Moving the camera onto Joe brings it back to full and centred. Moving Joe to the attic while the hall is current must give zero volume and leave the panning as it was, which is 0 from the previous step. Making the attic current restores audibility. I do not know where the camera lands after that room change, so the expectation reads the camera's x and applies the same formula: volume (1.5 − dx/1280)/1.5, and panning clamped at −1.

Tolerances should be honest. I compare exactly where the result is a clean value: 1 and 0, the clamped panning of 1, and the silent pair. I use `EXPECT_NEAR` where division is involved.

Cleanup matters, because the audio system is a local that dies before the host. The test stops all sounds and detaches the audio system from the manager before returning, so no channel outlives it. Separately, I should check that nothing else still calls `setEngine` now that it is gone, and that the engine installs the locating function during construction rather than lazily.